The text importer splits the whole file into a list of every line before it reads any block, so memory grows with file size for no benefit. Blocks are read front to back anyway. Import should read lines one at a time with exactly the same results.

Today `SplitLines` walks the bytes once and builds a vector of views, one per line. It splits at CR LF, LF or a lone CR, keeps a final line that has no terminator, and drops an empty tail after the last terminator. `ReadBlocks` then indexes that vector by `pos`. `RestIsBlank` checks the remaining lines for anything other than spaces, tabs and form feeds. The block readers use `BlockLine`/`Advance` to fetch lines by absolute index. Nothing ever goes back past the current block, so the full vector is wasted memory. I will replace it with a forward cursor over the bytes. The cursor returns false once its position reaches the end, which keeps the empty-tail rule. Its `restIsBlank` scans raw bytes, so it must also accept CR and LF.

The readers still need random access within a block, for line 1, 14, 27, 39 and 40 in the PRO layout. So each reader first pulls the block's fixed lines into a reusable scratch vector and reports Truncated if the file runs out early. Lines the layout skips are consumed as far as the file allows. The `BlockReader` signature and all three readers must change. Tests should pin down the mixed terminators, a lone CR at the very end, an unterminated last line, blank-only trailing content, and a block cut short.